The recording test front end hands back the same options at every reading, so no engine test can check that the model box is read before the maker box, once each per picture, or that a box ticked between those readings applies from its next reading on.

Today `RecordingFrontEnd::ReadOptions` returns the fixed `options` every time. The check on reading order used to sit in the picture-reader tests, through a special `OptionSource`. `ReadPictureInfo` is losing its options argument: it will take every text and `KeepAskedTexts` will trim them. `RenameStep::ReadAndShow` then takes the model box and then the maker box, one reading each. The order test therefore has to move to the engine tests, and those only have this front end.

I give it a list of options, one per reading. A counter picks the Nth entry, and any reading past the end keeps getting the last entry. An empty list falls back to `options`, so existing tests behave as before. The `min` with `size() - 1` is safe only because the empty case returns first. `std::min` probably needs `<algorithm>` included, which I should check. I also need a look at whether the engine reads options anywhere before the rename step. Such a reading would shift which entry each box gets.

The new test scripts the first reading as model only and the second as maker only. Both texts should then end up in the name, "ACME-Z1-…". That pins both the order and the once-each rule.